The time and steno fields hand Tab, Shift+Tab, Enter and Esc to their owner as messages queued for later delivery. The owner only sees a key after the event loop runs, so the next keystroke can arrive first. The owner should act on each notice before the field returns. The time field's test should then check the notices directly.

Today the time field's test presses Tab and Escape and then has to flush the queue with QCoreApplication::sendPostedEvents. It then compares the owner's received list against WM_STROKEEDIT_TAB and WM_STROKEEDIT_ESCAPE entries carrying zero parameters. That dependence on the queue is the problem: the owner is a step behind the keyboard. The stroke editor even drops notices once it is hidden, because a queued notice can outlive the edit it belongs to. The fix is a direct Qt signal, Notice, carrying a fields::FieldNotice value that names Tab, BackTab, Enter or Escape. I use an enum instead of a message number plus a shift flag. Connected owners then run inside the key handler, as CStenoEdit's header comment says.

CTimeViewCtrl needs the same signal as CStenoEdit. The test should connect a lambda that collects notices after the digit and Delete keys. It should expect exactly Tab then Escape with no flushing, and should still check that the control keeps focus.